During a long run of position reports with no setting in between, the receive text buffer keeps growing. It should stay bounded and keep only its most recent end. Trimming it must not stop a later acknowledgement from ending the wait.

As I understand it, StrReceive collects every incoming byte. It is probably emptied only when an acknowledgement or a setting reply is consumed. A host that polls the position for a long time without changing a setting therefore makes the buffer grow with every five-byte "w" report. I want to cap it at roughly 2048 bytes and drop the oldest data rather than clear everything. The acknowledgement check reads the end of the buffer, and an "OK\r" may be arriving across that end, so the newest bytes have to stay. The trimming still needs a look at where the ack matching scans, so that it cannot cut into a pending match.

The test should send 3000 reports and then check three things. The size must be at most 2048 plus one report and at least one report. The tail must be exactly the last report's bytes, including the zero byte. After that, with a 0.3 ack bound and a port threshold of 3, injecting "4F 4B 0D" must still make wait_ok succeed and leave the buffer empty.